Resizing a system bitmap to zero height should keep the requested width and report the row span that width needs. It should allocate no pixels and no drawing context. A repeat of the same size should report "no change". A size that cannot be allocated should fail the same way each time it is asked for, leaving the bitmap empty with width 0 and row span 0. Callers size layouts from these values before any rows exist, so they need to be predictable.

LICE_SysBitmap::resize probably treats a zero dimension as a plain "empty" case, dropping the width and row span along with the pixel buffer. It may also compare only against its stored state when deciding whether anything changed. That second point is the risk with a failing size. After the first oversized request fails and clears the bitmap to width 0, a second identical request could be taken as "unchanged", or could report differently. That depends on whether the remembered state is the request or what was actually allocated, and I still need to check. I want a zero-height bitmap to keep its width and the row span computed for it (8 for a width of 5), with getBits() and getDC() both null. A failure such as INT_MAX by 0 must return false every time, with width and row span at 0. After that, resize(5, 3) must still succeed and produce pixels.

The test should pin down this exact sequence. Resizing from 9 by 9 to 5 by 0 returns true. Repeating 5 by 0 returns false. INT_MAX by 0 returns false twice, with width and row span both 0 after each call. A final real size allocates pixels. I would rather keep the row-span calculation independent of height than special-case zero height by clearing everything. That way a later non-zero height reuses the same width logic. The other resize paths should be checked so that they still agree with this behaviour.